Dropping a C source file onto the main window should check that it compiles, the way the loader would. Today nothing handles this. Only files whose names end in ".c", in any letter case, should be compiled. The result says whether the file compiled. With Shift held, a listing named after the source's base name plus ".txt" should be written to the current directory. With Ctrl also held, the listing should include the source lines. Other dropped files must be ignored and produce no listing.

The compiler already has `compile` with a listing and echo option, and `listing_file_name`, which turns a CP932 path such as "games\Main.C" into "Main.txt". What is missing is an entry point for a dropped file. It should filter on the extension, compile in measuring mode with no memory target, collect messages according to `settings().error`, and write `r.listing` to disk when Shift is held. Echoing the source makes sense only when a listing is asked for, so echo becomes `listing && echo`. If the listing file cannot be opened, I skip the write quietly and do not raise an error box. The extension check has to use the name part from `split_source_path` and compare case-insensitively. That way "Main.C" is accepted, while "notes.txt" and names with no dot are rejected before any compile runs.

The test runs in a fresh temporary directory named with the pid, because the listing goes to the current directory. It restores the previous working directory afterwards. It compiles from an in-memory reader and checks four things. Without Shift, no "Main.txt" appears. With Shift, the file contains the `.file "Main.C"` line. Without Ctrl, it has no "*\t" echo lines. A ".txt" file returns false and leaves no listing behind. The test needs `unistd.h` for `getpid` and `<filesystem>`.